Several test fixtures that run the whole core through the root chain repeat the same scaffolding: the cosmetic, segment and simple-beauty fixtures each bring up the core, feed a grey frame, reach the chain, and on teardown check that no warning says a texture "still holds". The copies drift. Some track whether the core started and some do not, and the log-search helpers differ. One shared base for these fixtures is wanted, so that the start, frame and leak checks behave the same everywhere and new fixtures do not copy them again.

The cosmetic fixture here derives from ::testing::Test and owns the shader root, a log capture, the user data and a glimr::Glimr. Its TearDown always shuts the core down and then fails on any warning containing "still holds". Its frame() builds a 0x80 BGRA buffer at the fixed kWidth by kHeight, runs update, setRawData, setDisplaySize, render and requestOutput, and chain() reaches into the filter manager. The test sets chainOptions to 2 and calls init with the noop renderer. The segment and simple-beauty fixtures carry near copies, but they guard TearDown with a started_ flag and keep the frame size chosen at start. That is the drift to remove.

I move all of this into a RecordingCoreTest base in its own header and have CosmeticCore inherit from it. The cosmetic fixture keeps only inChain() and its size constants. The test then calls start(kWidth, kHeight) and, because an ASSERT inside a helper only returns from that helper, follows with ASSERT_FALSE(HasFatalFailure()). I considered a free helper function instead of a base class, but the shared state (core, log, userData, root) and the TearDown check fit a fixture base more naturally. The other fixtures shadow start() so they can do their own setup, and they first check HasFatalFailure(). I also lift the logged() helper into the base, which replaces the free function in the simple-beauty file.

The base has to skip shutdown when start never ran, keep the frame size given to start, and keep the leak check on warnings exactly as it is now. The existing cosmetic test should pass unchanged. I should check that the base still includes FilterManager and whatever defines core_test::chainOrder, since inChain() depends on it.